The worker program run on several computers at once does not report failed draws properly. When a key draw ("chaves") fails, it prints whatever number came back as if the draw had worked. When a numbering draw ("numeros") fails, it prints a bare "FALHOU" with no reason. Draws now give up after a set time when another computer holds the counter, so failures are expected in these runs. Every failed draw should print a FALHOU line carrying the last error, like failed cheque and payment posts already do, so a run shows why each draw failed.

The helper that builds failure lines, falhou, takes the connection and a DataSet by reference. It reads the last error from the connection's default handler, cancels the dataset if it is still in edit, and returns "FALHOU" followed by the simplified error text. Only the cheque and payment jobs can use it, because they are the only ones with a dataset. The numbering job prints a bare "FALHOU" literal. The key job prints the returned number with no check at all. So a failed key draw looks like a normal line, and a failed numbering draw gives no reason. That matters more now that RepetirNoLado stops after EsperaConflitosMs() and reports the conflict to the main connection's handler. The reason is there to print, but these two jobs throw it away.

I make the dataset an optional pointer that defaults to nullptr, and cancel only when a dataset is given and is editing. The draws can then call falhou(c) and the posts pass the dataset's address. I considered a second helper for draws, but both kinds of failure want the same line: the last handler error, simplified. One function keeps the format identical across jobs, and whoever reads the output can treat every FALHOU the same way.

For the key job I treat a result that is not positive as failure. I still need to check that GerarCodigo really returns zero or less when it fails and never returns a valid key of zero. For numbering, an empty string already means failure, which matches what GerarNumeracao returns in the held-counter test. If the handler has no errors, the line is still "FALHOU" with an empty reason, so a failure never looks like a number. The closing "ERROS:" count of handler errors stays as it is and should match the number of FALHOU lines from draws and posts.

A test should hold a counter in another connection's open transaction and run the program with a short wait for conflicts. Each failed draw should print a FALHOU line carrying the conflict text, not a number or a bare word. The ERROS count should match. Cheque and payment failures should still print their error and leave no dataset in edit.